The pass that decides which starts in the offline search can skip the divide and conquer has grown a second way to answer a start: one that reads a few bytes straight from the text. It also carries guards for cases the surrounding code already rules out. Having two answer paths for the same kind of start makes the results hard to check against each other. The class comment also describes the working memory more loosely than the bound it should promise. I want one clear rule for dropping a start, no redundant checks, and an honest upper bound on memory.

Today `DropNeedlessStarts` makes two sweeps over the entries in suffix order. The first stores in each start's answer slot the common prefix with the nearest closer after it. The second combines that with `left`, the prefix shared with the nearest closer before it, into `reach`. Namespace queries keep their rank. Other starts then split two ways. If `reach <= kShort` (32), the answer comes directly from `MatchShortName(s, s + reach)` and the start is dropped. Otherwise the answer becomes `kNone` and the start is kept only when `names()` holds, that is, when the first '>' after the name's first character lies within `reach`. So a start that shares 32 bytes or fewer is answered by one piece of logic, and a start that shares 33 is answered by another. The two have to agree exactly, and nothing forces them to.

I want a single rule. A start needs the search exactly when its reach covers that first '>', and the closer nearest on either side in suffix order gives the largest shared prefix, so `reach` is the right measure. I'm dropping the short branch and `kShort`, and letting every non-query start take the `kNone`/`names()` path. I could keep the shortcut and test it against the search instead, but that keeps two routes alive. It only saves work on starts that the rule already drops cheaply or sends to a search it would have to match anyway.

The `kNone` guards go too. Both feed values into `reach`, so I need to check how `running` and `left` start out and when they can be `kNone`. After a closer, `running` is set to `kNone` and then immediately clipped by `lcp_[r]`, so a start should not see `kNone` there unless `lcp_` itself holds it. For `left`, I still need to confirm its starting value in the second sweep. If it can reach a start as `kNone`, the max turns that into unlimited reach and the start is kept. That is conservative, but I want it intended rather than accidental. In `AnswerShortStarts`, `limit - s - 1 >= kWindow` already implies `s + 1 + kWindow <= limit`, and the limit should never pass `n`, so the separate bound is redundant. I should confirm that `Limit` is capped at the text size. The `entries_.empty()` guard before `SolveNames` can go if every path that reaches it still holds its closers. I'll check that the constructor returns early when there are none, and I'll leave a comment saying why the call is unconditional.

With the short answers gone, more starts may stay for the divide and conquer, which changes peak memory. The class comment should state an upper bound of about 13 bytes per byte of text, replacing the loose "near 12". I'll check that figure against the actual buffer sizes.

Tests should cover texts where the shared prefix is just under, at, and just over the old 32-byte threshold, and compare the answers with a brute-force match. They should also cover a text with no closers, a start with no closer on one side in suffix order, and names that end exactly at the window edge near the end of the text.